The command-line convert reads each recording wholly into memory before decoding it, so a long recording costs its full size in RAM on top of the decoder. It also opens whatever matches a recording's name. A named pipe there can leave the run waiting forever. When a file cannot be read or written, the message names the file but not the system's reason. A full disk makes every later file fail the same way. Conversion should stream from the file, skip anything that is not a plain file and say so, give the reason for each failure, and stop at the first write failure.

Right now `Convert` calls `ReadFile`, which pulls the whole recording into a vector through an `ifstream`. It then hands a span past the header to `WriteWav`. That function checks the 32-bit WAV limit, opens a `FileWriter`, writes the header and lets `DecodeWhole` push samples into the writer. `Finish(bool)` names the file. On failure the code removes either the `.part` file or the target, depending on whether a file of that name existed before or the decoding completed. The only thing besides an interruption that stops the worker loop is a missing decoder. The run also sets up a `PrivateWorkingDirectory`, because the decoder's input is staged in a folder of the run's own.

Holding the file whole is the main cost, and the decoder can read a descriptor directly. So I open the source as a plain file, seek past the recording header with `lseek`, and pass the descriptor and the payload length to `DecodeWhole`. Nothing then needs staging on disk, so the scratch working folder goes. A file shorter than the header still gives an empty WAV, because the start is clamped to the size. The 32-bit check moves to a shared `FitsInWav`, and its message to `TooLongForWavText`, so the window's conversion can use the same ones. The header size is computed from the payload as before.

Opening through a plain-file wrapper instead of `ifstream` also deals with the pipe. Anything that is not a regular file is refused without blocking, and I report it as a new `NotPlain` outcome rather than `CannotRead`. Such an entry is passed over the way rsync does it. It is counted in `skipped`, marked "跳过" in the progress line, left out of the failed count, and named in the summary. Its size is not asked when the outcome is `NotPlain`. The pass that adds up the total also skips anything that is not a regular file, so the progress total only covers what is actually read.

Errors now carry `errno` in a small `Conversion` struct, so the messages can append the system reason or use the shared write-failure text. `FileWriter::Finish` has to return the error, not just a bool, and take an explicit complete-or-discard ending. Removing a partial file or putting back an earlier one then belongs to the writer, and its part-file handling needs checking so that an earlier WAV of that name still survives a failed run. Once the writer has failed, the decode callback stops appending to it. A write failure means the disk refused, most likely because it is full, and the next file would fare no better. So `decoderMissing` becomes a broader `giveUp` that both cases set, and the workers stop pulling files.

I am also dropping the early `return kFailed` on a missing decoder. Those files now show up in the summary as not converted. What exit status that leads to in the code below still needs a look. The output folder is now made with `MakePrivateFolders`, and its failure reports the reason too, matching the copy command.

Tests should pin these down: a FIFO named like a recording is skipped promptly and counted as skipped, not failed. A file shorter than the header yields a header-only WAV. Output bytes match the old buffered path for a normal file. A write failure stops the remaining files and leaves no partial file and any earlier target intact. A missing decoder prints its message once.